When several state writes reach the journal in the same batch and one of them cannot be stored as a single journal line (an empty path, a path with a space, newline or NUL, or content with a newline or NUL), the whole batch is refused and every caller in it is told its write failed. Good writes are lost only because they arrived alongside a bad one. Only the malformed write should fail, with a message naming its path, and the rest of the batch should be kept and recovered as usual.

Today `Run` copies every pending write into the batch, coalesces them and hands the lot to `Append`. `Append` checks each write while building the text, and at the first bad one it returns a failure for the whole call. `Run` then gives that same failure to every `done` callback, so a well-formed write in the same batch is reported as failed and never reaches the file. The path check also looks only for a space and a newline, so a NUL in the path is not caught.

I want to check each pending write in `Run`, before coalescing, with one predicate. It rejects an empty path, a space in the path, and a newline or NUL in either the path or the content. Only valid writes go to `CoalesceBatch`, and I keep a per-entry flag. The `kept` vector then describes the filtered list, not the batch, so I need a second index that moves forward only on valid entries to read "replaced" correctly. Invalid entries get their own failure, "cannot keep \"path\": not one line". Doing the check in `Run` rather than in `Append` is what lets a bad write fail alone. `Append` no longer checks the writes. If every write in a batch is invalid, the text is empty, so `Append` should return early with no failure rather than add nothing or start a rewrite. The success branch after `Append` then runs for such a batch, which probably does no harm, but I still need to look at it.

The test should put good writes on both sides of each bad kind in one batch. Each bad write must get a failure and the two good ones must not. Reopening the journal should recover exactly the good files.